The printer-control exports all work on an implicit, shared connection state. Composite operations therefore have to call other public exports back to back. Downloading a parameter or program file and then rebooting, for example, calls the file-send export and then the reboot export, so the work passes through the export guard twice instead of running as one guarded operation on one connection. I want every command to run against an explicit connection, so that internal code can chain steps on the same link. The exported C entry points must keep the same names, arguments and results.

Today each export in this file wraps a parameterless lambda in GuardExport<zc_bool>(false, ...). The lambda calls helpers such as SendByte, SendLe32, SendBytes or Exchange, and those reach the port and the reply buffer through shared state. A small GuardedCommand wrapper covers the no-parameter commands ZarelReboot and StopTask, and GuardedByte covers the one-byte commands. Elsewhere, SendThenReboot calls the exported StxSendFile and then the exported ZarelReboot. So one logical operation becomes two separate guarded exports, each with its own entry and error bookkeeping. The block transfer code reads and writes LastErrorCode and ReplyCode() as globals in the same way.

The root cause is that the link is never named. Code that wants to do "send, then reboot" has no handle to pass along, so it goes back through the public surface. I would rather have GuardExport do its guarding once and hand the callback a Link&. Every helper below it then takes that Link& as its first argument: Exchange, ExchangeFor, QueryByte, SendByte, SendBytes, SendLe32, ReplyCarries, ReplyByte and ReplyCode. State like the last error code becomes link.lastErrorCode.

Here I change every lambda to take Link &link and thread it into the helper calls. For reboot, I pull the exchange out into a plain function, RebootPrinter(Link&), declared in link/Printer.h. The ZarelReboot export and SendThenReboot both call it. I drop GuardedCommand rather than make it link-aware: besides reboot, only StopTask used it, and StopTask is clearer as a one-line lambda. I keep GuardedByte because many exports share it. Another option is to keep the exports as they are and let SendThenReboot nest calls. That would keep the double guard and would also block other composites, so I reject it. The same pattern gives the file code SendFile(Link&, ...) and the block code SendBlock and FetchBlock.

The edge cases are mostly about keeping behaviour as it is. The null checks must still short-circuit before anything is sent. For example, `value && SendLe32(link, ...)` and `status && Exchange(...)` must not dereference a null pointer. SetPHDPI must still put head at byte 2 and dpi at byte 3. In SendThenReboot, a failed send returns false and no reboot goes out. A successful send returns true whatever the reboot's result, as the existing comment requires. XmodemFileSend still passes a null name, and the kind decides the printer-side name.

Beyond this file, several other places have to change. The templates in the request header gain the Link& parameter. GuardExport's callback signature changes in the library header, which I still need to check for any callers I haven't converted. Printer.h declares the shared functions. The transfer and block files switch to explicit-link helpers. Any other export files that call Exchange or QueryByte will no longer compile until they are converted, which is useful because the compiler finds them for me.

Tests should check that each export still sends a byte-identical frame and returns the same value for good replies, bad replies and null arguments. SendThenReboot should send the file and then the reboot on one connection within one guarded call. It should return true even when the reboot exchange fails, and false with no reboot frame when the send fails. StxGetPack should still set the bad-reply error when a delivered block is short or corrupt on the last attempt.